Account API calls take a separate backend-API bundle that carries the base URL and call timeout. The app configuration already holds the backend URL, so the two can drift apart. Account calls should read the URL straight from the app configuration, and callers should only pass a timeout when they need to override it.

Right now every account call, such as fetch_account_profile, get_entitlements, put_loadout, check_username, get_account_status and get_skin, takes a BackendApi. That struct bundles base_url and call_timeout, and the inner call helper copies api.call_timeout onto the request. Callers have to build this struct from the config themselves. I'll make the functions take a const shell::AppConfig& and read config.backend.api_base_url. The timeout moves into a small ApiTimeouts argument, defaulted to {}, so normal callers can leave it out. I'm not putting the timeout into AppConfig, because it is per call and not user configuration.

The call helper then takes only the timeouts. Every caller and every test fixture has to switch from w.api to w.config. That includes this backend-world test, and probably command handlers elsewhere, which still need checking. A test should keep checking that a bad base URL combined with a short ApiTimeouts.call gives a "network" error. It should also keep checking that the configured failures and clear_failures still behave the same through the config path.